Running the program under test from the test suite has no time limit today. A hung run, such as a Windows build under wine that never finishes, stalls the whole suite. Output reading also waits until every holder of the pipes closes them, and a process left behind, like a wine service, can hold them open forever. Runs should be killed after a time limit, 600 seconds unless a test sets one or $DOVAVURE_TOOL_TIMEOUT does, and should fail the current test. Reading should stop soon after the program itself ends. Tests also need a way to predict how the Windows build under wine reports non-ASCII file names.

Today `run_tool` forks the tool and then calls `drain` on the two pipes. `drain` polls with no timeout and returns only when both pipes report closed. After that, `run_tool` blocks in `waitpid`. Nothing bounds either wait. A tool that loops or blocks holds the suite forever. So does a tool that exits normally but leaves a descendant holding a copy of stdout or stderr. Under wine the second case is likely, because wineserver and service processes can inherit those descriptors. In that case the test can never get past `drain`, even though the program's status is already available.

I plan to give `drain` the pid and a deadline, and let it reap the child itself. While the program runs, each loop checks `waitpid` with WNOHANG, and poll waits at most 100 ms. That way both the end of the program and the deadline are noticed promptly, and a pipe closing still wakes poll at once. Once the program has ended, reading continues for two seconds to collect output still sitting in the pipes. After that `drain` gives up on any other holder. If the deadline passes first, `drain` sends SIGKILL to the process group and to the pid. The group kill needs the child to call `setpgid(0, 0)` before it execs, so the child gets a group of its own that I can end along with whatever it started. The pid kill covers the case where `setpgid` failed. After the loop there is a blocking `waitpid` retried on EINTR. It handles the case where both pipes closed before the WNOHANG check caught the exit. It is skipped when the child was already reaped, so the pid is never waited on twice. An alarm or a separate watcher thread would also work, but polling in the loop that already exists keeps everything in one place and avoids touching signal state.

The limit comes from a new `time_limit` field in `tool_options`. A value of 0 means use `DOVAVURE_TOOL_TIMEOUT`, and if that is unset or not positive, 600 seconds. `atoi` returns 0 for garbage, so a bad value falls back to 600. On a timeout, `run_tool` records a non-fatal gtest failure that names the limit and the command words. The test keeps running with status 128 + SIGKILL, which comes out of the existing WTERMSIG mapping. This means the file now includes gtest directly, and the header comment has to describe the kill and the two-second grace period.

The second need is about names. Under wine in a UTF-8 locale, the Windows build sees names in code page 1252. Tests that compare its messages or stored names need the expected bytes. `tool_name` returns its input unchanged for the Linux build. For the Windows build it decodes UTF-8 by hand: lead bytes from 0xC2 up to 0xF4, with continuation bytes checked, and a truncated or stray byte becoming '?' while decoding moves on by one byte. Each code point is mapped to cp1252. Code points below 0x80, and from 0xA0 through 0xFF, pass through unchanged. The 0x80–0x9F range uses a 32-entry table whose holes are marked 0, and the check for nonzero keeps U+0000 from matching a hole. Anything else becomes '?'. I don't reject overlong three- or four-byte forms or surrogates. Such input is probably unusual in tests, and it still ends up as '?' or a plain character.

Alongside this, the cross-platform test moves its tree generator into a shared file and keeps names ASCII. The table-limit test expects paths through `tool_path`.

A test should pin down three things. A tool that sleeps past a short `time_limit` gets killed, and the test is marked failed with status 128 + 9. A tool that backgrounds a child holding stdout returns about two seconds after it exits. `tool_name` maps sample UTF-8 input, such as "é" and "€", and invalid bytes correctly.